When the local dictionary browser fails to load a file with a very long path, the status line may not show that path in full. Users need the whole path in the error text to see which file failed. Make sure long paths come through complete.

When `load` fails, the browser writes its status line in the form `Error loading "<path>" .`. The other work now sends such lines through the translator as formats with `%s` placeholders that get filled in afterwards. If that filling step, or the old formatting, writes into a bounded buffer, a long path would probably be cut off quietly. Short test paths like `missing.eds` would never show it. I still need to look at the filling helper and make it size the result from the actual arguments. That way the English line and the translated lines both keep everything.

For the test I'll build a path from `dir` plus a 250-character directory name plus a 250-character file name with `.eds`. That is over 500 characters, longer than any small buffer. Each name stays at or below 254 characters, so the path is only missing, not rejected as malformed. The test expects `load` to fail and the status text to equal the expected message with the whole path. Nothing is created on disk, so the existing `remove_all` cleanup still covers the test.